The data grid has no way to make its columns fill the available width. Columns keep their pixel widths, so a wide grid leaves empty space to the right and a narrow one needs a horizontal scroll bar. Users want an option, `ColumnAutoWidth` in the grid options, that stretches the visible columns across the whole view. Each column should get a share that matches its configured width, so a 300-wide column stays three times a 100-wide one. The layout has to follow the grid when it is resized, and hidden columns should take no space.

Right now `ApplyColumnLayout` walks `FColumns`, hides or shows each header section, and resizes a section to `max(FWidth, MinWidth)` when a width has been stored. Resize mode is Fixed or Interactive depending on `FixedWidth`. Nothing ties the section sizes to the viewport, so the total column width is independent of the grid's width. The header has a stretch-last-section mode, but that only widens the final column, which is not proportional. Per-section Stretch resize mode splits space equally, which ignores the configured widths. So I'll compute the sizes myself.

When the option is on, I skip the stored-width resize and then distribute `FView->viewport()->width()` among the visible columns whose index is in the header's range. Each column's weight is `FDef.Width`, or the header's default section size when that is zero or less. The weight `base` is a qint64 so that base times total can't overflow. Each column gets base·total/sum, and the last one gets whatever remains, so the truncated values still add up exactly to the viewport width. I clamp each column to `MinWidth`. With many tight minimums that can push the total past the width. Since the option turns the horizontal scroll bar off, the overflow would be clipped. I'll accept that for now. If nothing is shown, the sum is zero, or the viewport has no width yet, I return early.

The widths must follow resizes, so I install an event filter on the viewport and re-run `ApplyColumnLayout` on `QEvent::Resize` while the option is on. Filtering the viewport is better than overriding the grid's own resizeEvent, because the viewport width also changes when the vertical scroll bar appears or disappears. `eventFilter` needs a protected override declared in the header. `ApplyOptionsToView` sets the horizontal scroll bar policy from the option and calls `ApplyColumnLayout`, so toggling the option takes effect right away. I should check that `ApplyColumnLayout` is harmless before the data set is attached. The `h->count()` guards probably cover that.

A test should set up four columns, one of them hidden, with widths 100, 300 and 100 among the visible ones. It shows the grid at 1000 px and checks that the visible widths sum exactly to the viewport width. It also checks that the 300 column is about three times the first, allowing a few pixels for rounding. After resizing to 600 and processing events, the sum should again match the new viewport width.